The sources are not formatted consistently. Some short functions sit entirely on one line and others are spread over several. Some expressions are wrapped at a narrower width than the code around them, while a few lines run past it. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. The whole tree, including the benchmarks and headers, should follow one formatting style, and running the formatter again should leave every file untouched. Behaviour must not change at all.

Right now the code follows whatever layout each author picked. In this file, IsTextColumn wraps its four comparisons over two lines even though they fit on one. ShowSameSong is a one-line body. The ternary in ToggleMark puts "" and "*" on lines of their own. The condition in EditText breaks after column == SongName instead of inside the FindSameSong call. Other files mix these habits in the same way. One-liners such as T, TUtf8, UpperAscii, ResetKeys and IsTrailByte sit on a single line. The own-project include in codec.cpp comes before the ICU and standard headers. The kFieldWidth table and its trailing comments are left unaligned.

I want one configured formatter pass over everything rather than fixing spots by hand. Hand fixes would drift again. A formatter gives a fixed point that CI can check. The settings this implies are a line limit around 100 columns, short function bodies expanded unless defined inside a class, and project includes grouped after the system ones. Those choices decide each edit in this file. The ternary now breaks after "" with ": \"*\"" aligned beneath it. FindSameSong's arguments wrap at the open parenthesis. ShowSameSong gets a full body.

The risk is semantic drift, so I only let whitespace and include order move. Moving #include "text/texts.h" below the ICU headers needs a check that no header depends on being included first, and it probably doesn't. There's nothing new to unit-test. The existing tests and benchmarks should pass unchanged. The useful check is that a second formatter run produces no changes and that the build still compiles cleanly.